The application can open vector exchange files and TIFF images. It cannot open common elevation and raster grid formats: Arc/Info binary coverages, ASCII and Surfer grids, float grids, band-interleaved files, DTED, BT, USGS DEM and Erdas IMG. These layer readers exist but are never registered, so users cannot open such files. They should open like the other formats.

GisRegisterLayerFormats now registers MIF, TAB and SHP as vector exchange formats and TIFF as the only pixel format. After that, GisRegisterEditor runs, so later viewers edit shapes with the shape editor. The grid and pixel layer classes already have their own registration functions. The tests call GisRegisterLayerGRD, GisRegisterLayerFLT, GisRegisterLayerBIL and the rest directly. Nothing in the application's startup registration calls them, so the registry never offers these formats when a user opens a file. The fix is to include their headers here and call each registration function.

Order matters because the fuzzer picks a format by its place in the registry. Identify is also probably tried in registry order. Float grids and band-interleaved files have no signature, and identify answers "maybe" for them. So I put the grids (ADF, BT, DEM, DTED, GRD, FLT) after the vector formats, then TIFF, then IMG and BIL, all before GisRegisterEditor. Whether FLT or BIL might claim a file that a signed format should get still needs a look. The format-matrix rows and the GDAL comparison tests should confirm that each fixture opens through the registry and dumps the same as GDAL.